Screen reader users get little or nothing useful from the hand-drawn sudoku boards. They can't tell which cell has focus, what it holds, or whether it is a given, noted or highlighted. Empty list cells are also silent. Spoken text should follow the game's chosen language and switch when the language changes.

Today ShellBinding's Sync makes QtTranslations follow game_.Lingua, runs the binder and repaints notes and repeats. Nothing it does produces text for assistive technology. The board is painted by hand, so a screen reader has no per-cell items to read. The shell binding is the one place that knows both the game state (ValoreCella, board.IsGiven, NotesShown) and the view state (the colour mark on a cell). So I am giving it a DescribeBoardCell(col, row) and plugging it into the grid's describeCell hook. I am not letting GridView guess from its own cell text, because that would miss given-ness, notes and marks. The candidates grid gets a similar hook built from its shown text.

Language is handled separately. The accessible texts of the window's widgets are written once per language change. I keep accessibleLanguage_ and rewrite only when game_.Lingua differs from it. This avoids redoing the work on every Sync and still catches the first Sync, because the member starts empty. The binder's no-value words are set on every Sync, and SetNoValueWords probably returns early when the words are unchanged. A test should switch Lingua between "en" and the other language and check that both the cell descriptions and the list cells' spoken words change with it.